The bench's `store` call sets what the simulated module keeps in flash, but it gives no control over whether command 177 also changes the trajectory settings that come back when the module's values are read. Tests of that behaviour cannot set it up from Python today. `store` should accept a `trajectory_answered` option. Leaving it out should keep the module's current behaviour.

`BenchModule::Store` currently takes optional mode byte, step mode, max speed, max accel, max decel and switch flags. It writes each one given into `storedDriverValues` inside `m.Configuration()`, then plugs the module in again. The virtual module's configuration already has a `trajectoryAnswered` field. Nothing in the bench can set it, so a Python test cannot choose whether command 177 also updates the trajectory values that a read reports. I add a trailing `std::optional<bool> trajectoryAnswered` parameter and bind it as `trajectory_answered`, defaulting to `None`, like the other arguments. Keeping it in `store`, and not adding a separate setter, fits the existing model: `store` already sets everything the module has and then re-plugs it. One call sets up the whole scenario.

I apply the flag with `value_or` of the current configuration value. Leaving the option out therefore keeps whatever was set before and does not reset it, which matches how the other optionals only write when present. I set it before the stored-values block, so it is in place before the re-plug. Other C++ callers of `Store` probably need the extra argument, and I should check for them. A test should cover three cases: with `trajectory_answered=True`, command 177 changes the values that reading the module returns; with `False`, it does not; and omitting the option keeps the previous setting. The docstring gets a sentence explaining the new option.